The conversion test that checks an old project survives a failed write includes a "full disk" case on non-Windows builds. That case lowers the process-wide file-size limit and ignores the signal raised when the limit is exceeded, all inside a unit test. The setup is fragile and leaks process state into other tests in the same run. The command-line tests are where a disk that fills up part-way belongs. The unit test should keep only the portable failure cases, stay the same on every platform, and say where the full-disk case is covered.

Right now AFailedFileKeepsTheOldProject builds a table of cases. On non-Windows builds it adds "a full disk", which writes a large field file, lowers RLIMIT_FSIZE to 65536 with setrlimit, and expects only net1.OBS in the failure message. To make that work, the test sets SIGXFSZ to SIG_IGN and saves the old limit before the loop runs anything. After ConvertFieldFile it puts the limit back. The signal disposition is never put back, though, so ignoring SIGXFSZ lasts for the rest of the test binary. If an assertion aborted between the setrlimit call and the restore, the low limit would also stay in place for later tests.

The cleaner way is to drop the case and its setup completely, not to tighten the save and restore. A shrinking disk is a process-level condition. The command-line tests are the right home for it, and I note that in the comment above the test so nobody wonders where the coverage went. Once the case is gone, the test no longer needs sys/resource.h or csignal. With no restore step between the call and the check, I can also fold ConvertFieldFile straight into the EXPECT_EQ and drop the outcome variable. The remaining cases ("the folder does not exist" and the others in the table) stay as they are. They still check that the listing is unchanged, that no temporary file remains, and that every failed name appears in one message.

I still need to check whether the command-line tests really exercise a part-way full disk. If they don't, that coverage has to be added there, not left to this comment. Once the cleanup is done, the test should compile and behave the same on every platform, and no other test should see a changed signal handler or file-size limit.